The settings sheet's comments and test name describe rows that "act with the screen's own pieces". That wording is vague and reads oddly. The test name and its comment, along with the matching comments elsewhere, should say plainly that such rows act through the screen once the sheet has gone. A reader should understand the behaviour without decoding a metaphor.

The test currently named RowsActWithTheScreensPiecesAfterTheSheetCloses checks the settings sheet opened by the screen. Rows the bridge cannot serve do their work once the sheet has gone, and a row with nothing to act with is disabled. The phrase "the screen's own pieces" shows up in its comment, in the comment above SettingsActions, and in the header comment of the settings sheet source. It is an awkward abstraction. It also repeats what the parenthetical lists already say (pickers, sheets, the carousel, the clipboard).

I'll rename the test to RowsActThroughTheScreenOnceTheSheetHasGone and reword its comment to match. I'll also reword the two other comments: SettingsActions will name the screen's pickers, sheets and carousel directly, and the source header will say "act through the screen". Nothing in the test body or the behaviour changes, so no new assertions are needed. I should still check whether anything filters tests by the old name, such as CI filters or docs, and update it if so.